Today the program reads the whole input file into freshly allocated memory. For large inputs this copy is slow and costs memory that the file cache already holds. The program should take the input's bytes straight from the file cache instead. If the file is truncated while it is being converted, the run must end cleanly rather than crash. It should remove its temporary outputs, print one error line, and exit with 128 + SIGBUS. Tests and the fuzzer should keep reading the file as they do now.

read_regular_file currently measures the file and rejects it when it is larger than the limit. It then resizes the ImageBytes buffer and fills it by reading, in two halves on two threads when asked. Every page is copied into new memory. A read-only MAP_PRIVATE mmap would let pages arrive from the cache on demand. The cost is that a file cut short under the mapping faults with SIGBUS on the lost pages. So I map only when g_armed is set, meaning the program has run arm_interrupt_cleanup, and only for non-empty files. Tests and the fuzzer have no handler, so they keep the read path. If mmap fails, the code falls back to reading. ImageBytes has to learn to hold a view (adopt_view, is_view). Writers go through writable_data() or own(), which includes the Windows ReadFile path and a test fixture using iota. Windows gets an empty unmap_file_view.

I split the interrupt handler so the unlinking of tracked files is shared. A SIGBUS handler also writes one fixed line to stdout and calls _exit(128 + signal). Both steps are async-signal-safe. The death test arms cleanup and tracks a ".part" file. It reads a 256 KiB file and checks that the result is a view. It then truncates the file to zero and touches the last byte. It expects exit code 128 + SIGBUS and expects the tracked file to be gone. The test is skipped on Windows.